The GUI test for the compile dialog's installer build repeats checks that belong to the build itself: the Extra files copied into Output, the exact contents of Zell.iss and its placeholders, and a whole second case for a missing installer compiler, including its message text. Other window tests have grown the same way. These checks make the window suites slower and break whenever the build's wording or format changes. I want the dialog test to cover only what the dialog does end to end, and leave the detailed build behaviour to the build's own tests.

The dialog test has two slots that share an OPEN_DIALOG macro. The macro opens a three-room book, writes a page "0" with an "Avanti" link, puts an old vecchio.exe in Distribuisci, presses F9 and waits for the compile dialog. buildsTheInstaller sets up a fake wine on PATH and a Compil32.exe, clicks Command1, and then checks a lot. It checks that Output has 1.htm and a 0.htm containing "Avanti". It checks that Zell.iss has "AppName=Libro" followed by either CRLF or LF, and that no "[titolo]" or "[app.path]" placeholder is left. It checks that vecchio.exe is gone and Libro.zip exists. After that it covers the confirmed message, the folder that is shown, and that the dialog stays open with the manager disabled. saysWhenTheCompilerIsMissing clicks with no compiler present. It checks the zip and the cleanup, one prompt whose text starts with "L'installazione non è stata creata: manca il compilatore dell'installazione" and mentions Libro.zip, no "program" call, and the Distribuisci folder shown.

Most of this tests the installer build, not the window. The Extra-file copy, how Zell.iss is filled from Hg.iss, and what the build says when the compiler is missing are all decisions made below the dialog. Asserting them through real windows means every wording or template change breaks a slow GUI suite as well as the core test. The same duplication shows up in the room editor, project manager, script, properties and registro tests, so I'm trimming each of them back to what its window does.

I won't move the missing-compiler case into a lighter form. I'll drop the whole slot. Before I do, I need to confirm that the installer build's core test really covers the prompt text, the absence of a program call, and the folder being shown. If it doesn't, I'll add those checks there first. Without that slot the macro has only one user. I'll inline the opening steps into buildsTheInstaller and drop the page "0" setup, because only the "Avanti" check used it. The header comment will then say what the test still covers: the option chosen when the dialog opens, the compiler found and started through wine, the confirmed message, and the folder. It will also point to the core test for the rest.

What stays should still prove that the click really ran the build. Output/1.htm must exist. Zell.iss must contain "AppName=Libro", which I check as a plain substring. That makes the CRLF-or-LF alternation unnecessary, though it would also match a longer name. That's acceptable here because the exact fill is pinned elsewhere. vecchio.exe must be gone, and Libro.zip must exist. I keep the Distribuisci emptying check because it is visible from the window's side and cheap.

PATH has to be restored right after the click, as it is now, so the fake wine does not leak into later work. The checks after the click stay as they are: the message, the folder, the dialog still being compileDialog(), and the manager still disabled.

In the other files the pattern is the same. The room editor drops the character-reference round trip, which is covered in editor_file_test, and turns the Ctrl+B/I/U and undo/redo sequence into a table-driven loop. The project manager leaves byte-level copy and delete details to room_operations_test. The script test drops the empty-window case and, because room 1 never gets a script now, checks 2.js after the editor button path. The properties and registro tests drop a reopen and the per-control accessible-name loop, which the accessibility audit already covers.